The loss and winding figures in the report give an unrealistic picture of how hot the choke will run. The core loss is the label's value at 100 °C, the copper loss uses a fixed winding temperature, and the temperature rise comes from those numbers. Nothing uses the actual ambient temperature. The report should show the ambient temperature and the temperature at which core and winding actually settle, and give the resistance, losses and rise at that temperature. The label's 100 °C figures should stay visible for comparison. Thermal runaway, and a settled temperature outside the material's tables, should be made obvious.

Right now WindingSection takes only the WindingFigures. It prints the winding temperature, resistance and copper loss stored there, which are computed at a fixed winding temperature. LossSection prints the LossBudget as it stands: the label's core loss (at 100 °C), the copper loss, their total, the surface and the temperature rise, followed by the rise note. None of it depends on ambient. The rise is simply whatever those fixed-temperature losses would produce, so a choke in a cool enclosure and one in a hot enclosure get the same report.

The insight layer now solves for the operating point. Core and winding sit at one temperature T, where T equals ambient plus the rise caused by the core loss at T and the copper loss at T. The result lives in DesignDetails as `operating`, an OperatingState holding a ThermalState. That state has ambient, temperature, core, copper and total losses, rise, runaway and passes, plus the winding resistance at that temperature and an extrapolatedTemperature flag. So I pass d.operating into both sections from AppendDetailSections. I could pull everything from one DesignDetails, but passing the two pieces each section needs keeps them narrow. It also makes WindingSection and LossSection read from the same settled state, so the temperature, resistance and copper loss in one section match the rise and total in the other.

In the winding section, temperature, resistance and copper loss switch to the settled values. MLT, wire length and skin figures stay as they are. In the loss section I add ambient and the operating temperature. The operating temperature carries o.extrapolatedTemperature as its flag, the same way skinEffectNote marks the skin ratio. I keep b.core_W, labelled as the label's core loss, and add the operating core loss beside it. Copper, total and rise come from the thermal state. I don't drop the 100 °C figures. They go into a filled At100 paragraph with the copper loss, total and rise from the LossBudget, so someone checking against the datasheet can still find them. The rise note stays last.

Runaway is the important edge case. When the solver finds no settled point, the numbers in the fields aren't a real operating point, so I add a Warning paragraph right after the fields rather than silently printing them. Another case is a material with no loss data. With no core loss there is no settled state, so the copper loss now reads "not available" too. Before this change it showed a value computed at the fixed winding temperature. That is a deliberate behaviour change and the existing ring-core test has to flip its expectation.

Other places have to follow. The JSON details should report the settled figures under the existing names, plus the 100 °C figures and the runaway and extrapolation flags. The windowed design-figure rows need ambient and operating rows, plus the 100 °C values beside the settled ones. The options need an ambient taken from the config. ReportTexts needs the new labels and messages: Ambient, OperatingTemperature, CoreLossOperating, Runaway and At100.

The tests should pin several things. The core-loss field still equals the window's label value. The total equals the settled core plus copper loss, and the rise equals the settled rise. The settled copper loss is positive. The ambient field reads "40" for the example, which is probably the configured default, and I should check that. For the no-data material, copper and total both read "not available". A runaway case that asserts the warning paragraph would be worth adding if a material and load that reliably run away can be found.